The screen exerciser never tries two login paths where a session can end up in a muddled state. In the first, someone logs in again from 账户 with the account already in use, and that login fails half-way. In the second, the user switches trading line while the first heartbeats of a login travel, after that login's own beat was refused. Nothing checks that a failed login leaves one true state and reports it once. Nothing checks that deals made before a login are not announced by the session that login starts. Both paths should be exercised under the seed, and any breach reported as a violation.

Today `logIn()` reads the platform and environment from the login screen on top. It then types that screen's first account with a 0.7 chance and the second otherwise. No event can say "log in as this account", so an event cannot log in again with the account that is already in use. The navigation from the trade home to a fresh login also lives only inside `FastFingerSlowLine::addAccountWhileBeating`: the menu, 账户, its "+", and a check that a `PXJYTradeLoginVC` came up. Any second event that needs that route would have to copy it.

I want two new exercisers beside the existing ones, each with a weight and an act in `events()`. The first is a half-way failed login over a live session. It needs to know whether we are on the trade home, a way to open the account login, a `logIn` with a chosen account, the journal, and `violation`. The second is an early line switch. It needs to know whether we are on the root login: the login screen, a `PXJYTradeLoginVC` on top, and a trade stack depth of exactly 2. It also needs the account that login would type, a way to tell the deal checker that the books as they stand predate the coming session, and a tap on a view found by its text, followed by a settle. Its event also marks the lists disturbed, as other disruptive events probably do.

Rather than copying the 账户 route, I split it out of `addAccountWhileBeating` into `openAccountLogin`, which returns whether the login screen came. `addAccountWhileBeating` keeps its journal line and its `wasLive` check before the route, then calls it. `logIn` takes an optional account that defaults to empty, so every existing caller is unchanged. One detail matters: the `chance(0.7)` draw still happens when an account is given. That keeps the random stream the same shape, so a seed replays the same way.

The announcement rule needs widening. A session must announce none of the deals its books held before its login. `dealsBeforeTheLogin` first runs `checkAnnouncements` so that nothing already pending is misattributed. It then restarts the ledger from that query and account. The existing "announced more than once" violation becomes "more than once or before its login", since both show up as surplus deal sounds. `accountOfTheLogin` returns an empty string when no login screen is on top, and the early switch has to tolerate that empty account.

A test run should pin down several things. After a failed re-login from 账户, the app shows one consistent state and the user is told once. No deal made before a login is announced after it. The existing add-account-while-beating path still behaves as before, now through `openAccountLogin`. As with every violation, failures must carry the seed and the event list, so a breach can be replayed.